The resonator module's parameters, including the topology choice and every per-resonator parameter, are declared with a bare 0 as their unit. A reader cannot tell what unit that means, and the fk resonator module declares its parameters the same way. Both should name their unit explicitly, so the declarations say what they mean and stay correct if the unit values are ever renumbered. Many functions in the resonator file also lack comments: what they compute, which thread calls them, and what their odd numeric states mean. Those should be documented too.

Every parameter in this module is set up through an init call whose last argument is the unit, and today that argument is a literal 0. This happens in initResonator for the Lin, Exp and Int kinds, and for the topologie parameter in create_orv_resonator. createFk in the fk module does the same for its Lin, Exp, Cube and Int kinds. The 0 probably stands for the plain number unit, but nothing at the call site says so. If the unit enumeration is ever reordered, these calls would silently pick up a different unit.

I want to pass the named constant, UnitNumber, in all of these places instead of 0. The alternative would be a default argument on init, or a comment beside the 0. A default hides the choice, and a comment can drift from the value. Naming the unit at each call keeps the declaration honest and costs nothing at run time. Before doing this I need to confirm that UnitNumber really has the value the literal 0 had. If it does not, the units these parameters report to the host would change, and that would be a behaviour change rather than a cleanup. I also need to check that both files can see the constant. Since the fk module uses the same init signatures, I change it at the same time, so that neither file is left with a bare 0.

The other half of the work is documentation. Several functions in the resonator file encode facts that are hard to recover from the body. The gate tracker in updateGateEdgeState uses states 0 to 3 for rising edge, high, falling edge and low. qualityFactorFor maps qualities 1, 2 and 3 to 2, 3 and 4 modes of the manual type, and anything else to 1. modeCount treats type 58 and type 258 as the manual type of either resonator. orv_resonator_set_sample_rate ignores a rate that is not positive, because of its rate > 0 check.

Thread context matters as much as meaning here. Some of it can be read off the code: buildModes and positionGains run on the audio thread and must not allocate; coefficients holds the only transcendental work; initResonator runs at construction. For the rest, I will read each caller before writing the comment. That covers takeParameterCopies at block start, notify from whichever thread changes a parameter (events ramp, text loads set snap_ramps), and clear_state from audio or control.

Some claims I would like to make need checking against the code first. One is that the input high-pass keeps its tuning after a sample-rate change. Another is that positionGains never returns a zero gain and that gain_ratio holds new over old. Another is that control means input 3 for resonator a and input 6 for b. A wrong comment is worse than none, so anything I cannot confirm from the code stays out. The short comments on bOutput, runA, runB and aOutputWithoutInput only need to say what each sample routine takes and returns, and which topology uses the output computed from states alone.

There is little to test in the comments themselves. For the unit change, a test should create both modules and check that every parameter reports the number unit, exactly as it did before. That includes the topologie parameter and fk_reso_brx's DecayMod, which has its own default. The test should also confirm that defaults, ranges and names are unchanged, so the edit is shown to be purely declarative.